The service book command line should refuse a field value whose bytes are not valid UTF-8, such as an overlong encoding of "A", with the same message the editor window gives, and write nothing. The tests also need to follow the new error-returning `BackupTree::Open`.

The refusal test feeds the command line a list of bad `--set` arguments. Each case pairs an argument with the message the editor window shows, and the loop checks that the run refuses and writes nothing. The list covers an over-long Data Source UID and a "ñ" in Description, but no byte sequence that is not UTF-8. A decoder that accepts overlong forms could read \xC1\x81 as a plain "A" and let it through. So I am adding a case that sets field 17 to those two bytes with `--entry-only` and expects "\"Name\" holds a character that a service book cannot store." That pins the command line to the window's rule. If the command line actually accepts it now, its decoding path needs a look.

`BackupTree::Open` is changing from an `std::string*` error out-parameter plus optional to a single `Result<BackupTree>` return. The `Decoded` helper in this test still declares an unused error string and passes its address, so it has to call `Open(path)` alone. Its `!tree` check and `tree->` uses should carry over unchanged, as the other callers being moved to `Result` suggest.